Worker threads are named only on Linux, through the same copied `#ifdef __linux__` pthread block in several places. On other platforms they stay unnamed in debuggers and profilers. Naming a thread should work the same way from every call site, and other platforms should be easy to support.

Today `ReadingThread`'s constructor, the `ExaminedAhead` worker lambda and the `help()` loop of the in-turns reader each call `::pthread_setname_np(::pthread_self(), ...)` inside a Linux guard. Each one pulls in `<pthread.h>` conditionally. The names are "quendal-read", "quendal-stat" and "quendal-turns". Making each site portable on its own would mean copying every new platform branch three times. I will put one `nameThisThread` function in the platform layer, in a ThreadName header, and have every site call it with its current string. The `#ifdef` and the pthread include then live only behind that function. `ExaminedAhead` is already in `platform`, so it can call the function without qualifying it.

The function has to stay noexcept-friendly, because `ReadingThread()` is noexcept. It should also do nothing quietly where naming is not supported. Linux limits a name to 16 bytes including the terminator, and the current strings are well under that. The implementation should still probably truncate or ignore an overlong name rather than fail. A test is hard to make meaningful. At most, on Linux, it can name a thread and read the name back with `pthread_getname_np`.